The CLI tests cannot check how the program handles a project its user may not write. When the suite runs as root, file permissions are ignored, so a read-only project still looks writable. We need a way to run the CLI under ordinary permissions. Then we can check that every changing verb refuses such a project, leaves it untouched, and that reading it still works.

RunCli builds a QProcess, starts CliPath() with the arguments, writes stdin, closes the write channel and then collects the exit code, stdout and stderr. This works for most tests. But a root-owned CI container gets past any chmod, so a test that makes the project file 0444 and its folder 0555 would see writes succeed. The test would then fail for the wrong reason, or pass without checking anything. I will pull the start/collect body into an internal Run that takes the QProcess by reference. RunCli keeps its behaviour, and a new RunCliUnprivileged can prepare the process first.

When geteuid() is 0, I set a child process modifier that calls setgroups(0, nullptr), then setgid and then setuid to 65534, in that order. The gid has to drop before the uid, or the setgid call can no longer succeed. If any call fails, the child calls _exit(127), so the test fails instead of quietly running as root. A non-root user runs unchanged. The new test must open the scratch parent to 0755 so that nobody can reach the project. Afterwards it restores the folder so cleanup can delete it. It checks exit code 1, the exact "项目文件不可写" message, empty stdout, that info still exits 0, and that the file bytes are unchanged.